The installer's mailslot is created with default access, so any local user who can reach it may write messages to the installer. It should be reachable only by the current user, SYSTEM and Administrators, like the installer's other kernel objects now being tightened.

Today MailslotServer::Create passes nullptr as the security attributes to CreateMailslotW, so the mailslot gets whatever default descriptor the process has. The installer's mutex and run events are moving to descriptors from KernelObjectSecurity, which limits access to the user, SYSTEM and Administrators. The mailslot should use the same helper, non-inheritable, because no child needs its server handle.

The main choice is what to do when the helper cannot build a descriptor. Falling back to nullptr would quietly bring back default access, so I fail instead. Create returns false and sets ERROR_INVALID_SECURITY_DESCR, so callers that read GetLastError see a meaningful code, and handle_ stays INVALID_HANDLE_VALUE. Callers already treat a false return as failure, though how they report it probably deserves a look. A test should check that a normal Create still succeeds and that reads and writes from the same user still work.